Several places open a path only if it turns out to be a regular file, each repeating the same non-blocking open and type check with small differences. The copy that checks whether another run holds the package should behave the same way as the others, so the checks cannot drift apart.

Right now AnotherRunHoldsPackage opens the argument file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block it. It then runs fstat, closes the descriptor unless S_ISREG holds, and goes on to flock with LOCK_NB. Other files copy this same sequence and differ in ways nobody chose on purpose: only one retries the open on EINTR, and only one clears O_NONBLOCK afterwards. I am moving the sequence into one helper in safe_file, OpenRegularFile. It takes the caller's flags, always adds O_CLOEXEC and O_NONBLOCK, retries the open on EINTR, fills in the stat, reports EINVAL for anything that is not a regular file, and hands back the descriptor in blocking mode.

In this function every failure just returns false, so which errno is set does not matter here. Callers that want their own messages can still pick out ELOOP and EINVAL. This file needs the safe_file.h include, and the header has to include sys/stat.h. The local comment about O_NONBLOCK still holds, because the helper keeps that behaviour. A test should check three cases: a FIFO named as the argument file returns false without hanging, a directory returns false, and a regular file reaches the flock step.